When the session window gets a height that is not a whole number of text rows, as happens when Tile arranges windows, the bottom row ends up cut off. That row is the newest output line. The window should show only whole rows, so the latest line is always fully visible.

The existing resize test covers heights that are an exact multiple of the line height. At 10 rows the cursor sits on row 9 and that row shows "row 29". Tile hands out arbitrary heights, though, and a height such as 10 * lh + 3/4 * lh sits between whole rows. I need to check how the screen's row count and the picture's height are worked out from the client height. The likely cause of the cut bottom line is that the picture is either rounded up or laid out from the bottom of the client area. My plan is to round the row count down and keep the painted rows inside the picture, rather than scrolling the text to make room for a partial row.

The test should resize to that in-between height and then check three things. The row count stays 10. Row 9 still holds "row 29". The rows multiplied by lh fit within picture().height. It also matters that the following narrow resize, to lh / 2, still behaves as before, so I should make sure the rounding does not break very small heights.